Two processes that share one settings file lose each other's changes. This happens with two instances of the application, or with the application and another program. Each store writes back only what it holds in memory, so keys another process added or changed are overwritten. A key another process removed can come back. A store that already holds a value may also skip writing it, even though the file now holds something newer. Counters kept in the settings undercount when several processes bump them. The wanted outcome has four parts. Every process's keys survive. Of two writes of one key, the later wins. Removals stick. There is a way to count that adds up across processes.

Today a store serialises its writers with a mutex inside one process, and the threads test shows that no write is lost there. Nothing coordinates across processes. A write starts from the store's own in-memory map, so whatever another process put in the file meanwhile is dropped when this store saves. The short cut that returns at once when the change seems already written compares against the store's own view, not the file. It can therefore skip a write that the file actually needs. A read-modify-write counter built from a get and a set races between processes and loses counts.

The fix has two parts. A write should take a cross-process lock, re-read the file as it is, and keep every key from the file except the ones this store changed (set or removed) and has not yet written. Then it writes the result. A counting operation should read the current integer from the file under that same lock, add to it and write it. I lock with flock on a separate file beside the settings file. I don't lock the settings file itself, because a save goes to a temporary that replaces the file, as the existing "no temporary left" checks imply. A lock held on the old file would then guard a file that has already been replaced. I prefer flock to fcntl record locks because fcntl locks are dropped when any descriptor the process holds on the file is closed, which sits badly with several stores and threads in one process.

The lock file is opened with O_NOFOLLOW and sits beside the path the store was given. When the settings file is a link, the lock is placed next to the link, and nothing new appears in the folder of the link's target. A holder that has stopped, such as a process paused in a debugger, must not hang the application. So I wait for a bounded time, log a warning and write without the lock, which is no worse than today. If the lock cannot be opened because there is no folder or it is not writable, the write goes on and reports its own failure as before.

The existing tests that list the folder's contents now see the lock file as well. I put the expected pair, the settings file and its lock, in one fixture member and use it in all three places. That keeps the "no temporary left" intent: nothing beyond those two files remains.

The new test seeds the file with a key from "another program" and opens two stores on it. It checks that the second store picks up the first store's token as it writes. It then checks that later-write-wins holds when the second store sets a value it already holds in memory after the first store wrote a different one. That case is exactly the short cut the current code gets wrong. It also checks that a removal by the second store is not undone when the first store, still holding the token in memory, writes an unrelated flag. The foreign key must survive throughout.

For counting, the test alternates two stores three times each and expects 6. It then forks two children that each count 40 times with fresh stores and exit with _exit, so no test teardown runs in them, and expects 86 in total. The test waits on both children, checks that they exited cleanly, and checks that the foreign key is still present after all of that.